Stitched page captures go wrong on pages with fixed or sticky elements and scroll bars. Headers and similar elements should appear exactly once, where a person sees them, and page content should not be lost or repeated between screens. Capture must also tell precisely when a screen has really painted.

Today each screen's mark sits in the view's bottom right corner. markWith reads the page's clientWidth and clientHeight and checks that corner with elementFromPoint. But the engine decides on scroll bars a frame after the layout that needs them, so the client size can change under the mark. When that happens, the check and the pixel search against the client rectangle disagree. Moving the mark to the top left corner at 0,0 takes the client size out of the mark entirely. The header comment for Screen has to say top left now.

The stitcher also needs each screen's real client size, and the rectangles of the fixed elements that screen leaves visible, so it can place them once. I make apply return those rectangles, rounded outward, store them on the frame, and expose them through a new ClientSize query alongside clientWidth and clientHeight. Apply returns an empty list when fixed elements are kept, so callers can always read the result.

The mark now overlaps whatever is drawn at the top left, such as a fixed header. So the painter should be able to ask for an unmarked picture right after the mark is seen. It should read the client size at that same moment.

Tests should use row-coded content under fixed headers and sticky elements. They should check that every content row and every element row appears once, in the right place, including the case where the element belongs at the bottom of the picture.